Video playback spends a lot of CPU on memory churn. Each decoded picture is a multi-megabyte buffer that is allocated and freed many times a second on the streaming threads. Every fresh allocation faults all of its pages in again. Playback should reuse that memory instead of paying this cost for every frame.

Today ensureMediaFramework runs gst_init and scans the plugin folder with the allocator left at its defaults. With glibc's default thresholds, a buffer of several megabytes is probably served by its own mmap and handed back to the kernel with munmap when freed. So each new decoded picture starts on fresh zero pages that have to be faulted in one at a time. I want to raise M_MMAP_THRESHOLD to 32 MiB so picture-sized blocks come from the heap. I also want to raise M_TRIM_THRESHOLD to 64 MiB so freed heap memory at the top of the heap is kept rather than trimmed back.

A buffer pool inside the pipeline would be more targeted. But the allocations come from decoders and elements I don't control, so a process-wide allocator setting reaches all of them. Putting it inside the one-time static initializer means it runs once, before any streaming thread allocates. The trade-off is a higher resident footprint after playback stops. Frames larger than 32 MiB would still take the mmap path. The calls need malloc.h and only work with glibc, so any non-glibc build targets still need a look. A test can really only show it through profiling, with fewer page faults per frame during playback.